The main window still builds and runs its own status bar. It makes the panels, keeps their left-to-right order and widths, sets and reads their texts, and places the bar at every resize. All of this sits beside the title area, canvas, record panel and layout code, which makes an already large window harder to follow. The status bar should become its own part of the window, like start-up and administration already are. Its behaviour must not change: the same six panels in the same order and width shares, the same object names, and the same placing on resize and on the first showing.

Today MainWindow holds a QStatusBar pointer and a vector of QLabel panels. createStatusBar builds them from kStatusPanelOrder, which gives six panels (Current, Paper, Background, Position, Mode, Hint) with stretches of 2, 1, 2, 2, 1 and 2. statusPanelIndex maps a StatusPanel to its slot. panelText and setPanelText read and write the labels, and placeStatusBar is called from resizeEvent, showEvent and the widening branch of layoutPass. I want all of that in its own class, WindowStatusBar, owned by the window through a unique_ptr, with setPanelText and place. The panel order table, the index lookup and the building code go with it.

MainWindow::setPanelText overrides a WindowParts hook, so it stays and forwards to the new part. That way the parts that write panel texts need no change. panelText no longer lives on the window. Readers, probably tests, reach it through a statusBar() accessor on the window that returns the part. Each file that calls place through statusBar_ now includes WindowStatusBar.h and drops QStatusBar. That means the window's main source and its layout pass. The tests that include the window probably need the header too.

Order matters. Every part may write to the status bar, so it must be built right after the record panel and before start-up is wired. It must also be destroyed last, which is why I put its unique_ptr first among the owned members. Members are destroyed in reverse order, so any other part that sets a panel text while it is being torn down still finds a live bar. A test should pin the six object names from statusBar.Panel1 through statusBar.Panel6, the stretch order, and that text set through the window reads back the same through statusBar().